The 8-lane AVX2 pixel path spends more instructions per pixel than it needs. Its rounding divide by 255 takes several shifts and adds. Texel decode masks and ORs every channel even when the value is already in range or is a known constant. Bilinear filtering interpolates alpha even when the stage never reads texture alpha. Gouraud diffuse is clamped although it cannot leave 0 to 255 inside a triangle. I want this inner loop made cheaper, because it runs for every pixel. Its output must stay bit-for-bit identical to the plain path's results.

The wide helpers carry several steps that only guard against values that cannot occur. Mod computes (a b + 127) / 255 as x = a b + 128 followed by (x + (x >> 8)) >> 8, which costs two 32-bit shifts and an add. Decoder8::Channel masks its result with 255 and ORs in a per-channel fill vector. Sample runs FilterChannel on alpha unconditionally. DiffuseOf clamps each interpolated channel to 0 to 255. I want to drop each of these where the arithmetic already guarantees the result.

For Mod, I write x as 256q + r. Then (x + (x >> 8)) >> 8 is q + floor((r + q) / 256). The value (257 x) >> 16 is q + floor((r + q + r/256) / 256). Since r/256 is below 1 and r + q is an integer, the two floors agree. With a and b at most 255, x is at most 65153, which fits in an unsigned 16-bit lane. So _mm256_mulhi_epu16 of x by 257 gives the same answer. The upper 16-bit half of each 32-bit lane is zero and multiplies to zero, which keeps the 32-bit lane layout intact. This replaces the shift chain with one multiply and is the cheapest exact form I see.

In Decoder8, the fill vector exists only so that a missing alpha mask reads 255. A missing colour mask already yields c = 0 and hence 0. I replace fill with a single hasAlpha flag set from t.masks[3]. Decode then returns Set(255) for alpha unless the stage wants alpha and the format has it. The AND with 255 also goes. For a channel of 8 bits or fewer, the replicated product shifted by down is the top 8 bits. For a wider channel, rep is 1 and down keeps the top 8 bits. Either way the result should be below 256. I still need to re-check in Of that down is chosen so that no bits above 8 survive the 16-bit truncation of Mul16. I also update the header comment to state this and the 0 / 255 defaults.

In the bilinear branch, when s.texAlpha is false every decoded alpha is already Set(255). Filtering four 255s with weights summing to 65536 returns 255, as the existing comment on the no-filter case notes. So I return Set(255) directly and skip one FilterChannel. When texAlpha is true but the format lacks alpha, the corners are still 255 and the filter still yields 255, so that case stays correct without special handling.

DiffuseOf is the riskiest change. Inside the triangle each channel is a weighted mean of corner values in 0 to 255, so the shifted value should stay in range. That holds only if the edge-function and fixed-point setup never lets a covered lane's interpolant overshoot by rounding. I need to confirm this in the setup code before removing the clamp. Uncovered lanes may hold out-of-range values. Those would break the 16-bit assumption in Mod, but they are masked out, so their values do not matter as long as masking happens before the write.

Tests should compare the wide path against the plain path pixel for pixel. Mod should be checked exhaustively over all a, b in 0 to 255. Texture formats should cover 4-, 5-, 6-, 8- and wider-than-8-bit channels, with and without an alpha mask. Stages should both read and ignore texture alpha under bilinear filtering. Gouraud triangles should have extreme corner colours (0 and 255) and thin or edge-hugging shapes, to catch any overshoot at covered pixels.